Each time the client offers one of its POSIX pty ports to a session, it builds a new, separate port object around the shared provider. Because of this, the session manager and the set of ports do not share one object per port. Port state and lifetime are split between them. The set should own each port, and whoever asks for port n should get that same port, which lives as long as the set.

Right now MakeVirtualPorts hands KeepOfferedPorts a factory. The factory range-checks n against 1 and kPtyMaxPort, asks provider->CheckPort(n - 1), and then builds a fresh CPtyPort with std::make_shared around the provider. So every call makes a new wrapper, the provider does all the real per-port work by 0-based index, and nothing ties the object the session manager holds to the port the provider monitors. The provider is turning into the set that makes and owns each CPtyPort, with the one inotify descriptor and monitor, and it gains Port(n). After that, the factory here just returns provider->Port(n). Port(n) returns null for a port that was not made, which keeps the "not offered" result for bad numbers. Port(n) therefore has to handle n of 0 and n above kPtyMaxPort itself. This file then no longer needs pty_port_posix.h directly, since the provider header includes it. I also update the comment: the provider lives for the whole process, and so do its ports.

Tests should check that asking twice for the same n gives the same shared pointer. They should also check that n = 0, n above the maximum, and a port whose link could not be made all give null. Stop's rule that a port still held elsewhere keeps its pty needs a look in the provider's tests.